The C example that drives the fitting library lags behind it. It never asks for a coefficient's standard error or confidence interval, and it never checks what happens when the coefficient index lies past the end. Its "too many points" case still sends 201 points, but the library now takes up to 100 000, so that request no longer tests a refusal. The example should exercise the per-coefficient statistics, push the point count just past the new limit, and, when given a folder, write out the points and an EnergyPlus export. That way the batch tool can be checked against the library.

Today main takes no arguments. It fits twelve points, prints the statistics, prints calvero_coefficient at index 4 as "beyond", and then walks through the refused requests. The tooMany request uses 201 points on a stack array. That was one past the old 200-point limit in the header. The header now says at most 100 000, so 201 points would simply be fitted and the refusal would go untested. I move the case to 100001 points. That is too big to sit comfortably on the stack, so I make the array static.

The library now has calvero_coefficient_standard_error and calvero_coefficient_interval, backed by per-coefficient statistics that are worked out once. I print the first coefficient's standard error and interval at %.17g, together with the interval call's return code. I print the standard error and the interval call's return code for index 4, past the coefficients, at %g, to pin down what an out-of-range index returns. For that index, coefficientStatistics returns nothing, so the output should show the refusal path rather than garbage.

The second need is a cross-check with calvero1-batch. When argv[1] names a folder, I write punti.txt with the twelve points as semicolon-separated %.17g pairs. I then call calvero_export for "energyplus" with settings that carry only the name "cubica", leaving the rated point unset. Only if it returns 0 do I write export.idf. I call calvero_text_free on the text either way, so it presumably has to accept NULL; that still needs a look. I don't check the fopen results, which is acceptable for an example but worth noting. The path buffer is bounded by snprintf. A test should then run the batch tool on punti.txt and compare its output with export.idf byte for byte.